Tidy up the view source after recent refactoring. It still pulls in headers it no longer uses, such as those for button groups, check boxes, dock widgets, MIME data, progress bars, radio buttons, URLs and the queue list. One single-line if in the event filter also lacks braces, unlike the house style. Behaviour must not change; this is cleanup that keeps builds lean and consistent.

The view file includes QButtonGroup, QCheckBox, QDockWidget, QMimeData, QProgressBar, QRadioButton, QUrl and cqueuelist.h. Building the form controls, including radio button groups, probably lives in the form template, where the constructor is being split into placing controls, setting tab order and setting buddies. So these includes look like leftovers. Before dropping each one I need to search this file for uses of those classes, since a transitive include could be hiding a dependency. The drop handler still uses QDropEvent, which stays, but I must check whether it calls mimeData() or urls() directly. If it does, QMimeData and QUrl have to remain, or the code has to rely on a header that brings them in. QComboBox, QLineEdit, QPushButton, QShortcut and the regex validator stay.

In eventFilter, the check that elides m_f.detected on Resize gets braces, so it matches the house style of braced bodies. The early return for other watched objects stays as it is. Nothing here changes behaviour, so a clean build with no new warnings is the test. Existing view tests should still pass, especially drag-and-drop and the elision of the detected label on resize.